The crash test helper can only crash itself by making its own threads fault. Nothing can test how the crash record behaves when a fatal signal comes from outside the process. The helper needs a mode where it sets up the crash record, reports that it is ready, and waits to be signalled externally.

Today crash_child takes SIGN and THREADS. It installs the crash record's writer and names the playing video, or none when SIGN is "-". It then starts THREADS threads that fault together. Every crash it produces comes from inside the process, on a thread it started. A signal sent from outside, such as one a test delivers with kill, is never exercised. With THREADS of 0 the helper just spawns nothing and carries on with the rest of main, whatever that does.

I'll make a count of 0 mean "wait for an external signal". The handler and the video name are already set by then. The helper prints "ready" and flushes stdout, so a parent reading the pipe knows the handler is live before it sends anything. Without the flush, buffered output could keep the parent waiting forever. After that the helper loops on pause() forever, so only a signal ends it. This needs cstdio and unistd.h. A test should wait for "ready", send the signal, and check that the crash record is written and names the video.